Pressing F1 in an input window now hands the language's user guide PDF to whatever external viewer the system has, with a page fragment that the viewer may ignore. I want help shown inside the application instead. It should open a non-modal window on the guide at the requested page, one window per request. If the guide is missing or unreadable, that window should say so and name the file.

At present ouvreAide, when no substitute opener has been installed, builds the guide path itself. It joins repertoireRacine(), "PDF\\" and the name from nomFichierLangue for the current language, resolves it, and passes a file URL with a "page=" fragment to QDesktopServices. The hard-coded backslash is fragile. Whether the page is honoured depends on the external viewer. Nothing tells the user when the file is absent. I am replacing that branch with a new TTFenetreAide owned by the parent. I call its ouvre with the path from cheminGuideUtilisateur() and the page, then show it. Each call creates a fresh window and shows it with show() rather than exec(), so the help never blocks the input window. The injectable ouvreur() path stays as it is, so existing tests keep their hook.

The path construction moves out of this file, so the Chemins and ParametresApplication includes can go. The help window and the helper that builds the guide path still have to be written. The window must clamp the page to the guide's range and show an error naming the file when the guide cannot load. A test should write a small PDF guide per language, with English as the fallback for the third language. It should check the window title, the page count and the page shown, and cover a missing guide. Cleanup must close these windows and flush deferred deletes.